A table cursor can only hand rows to callers through a whole-table read that always visits every row and fetches the results in one go. Callers that only need the first few rows, or that want to stop once they find something, still pay for the full scan and cannot cut it short. I want a way to walk rows one at a time and stop early, while existing full reads behave as before.

Today `TableCursor::readAll` checks that the requested columns exist, quotes them, and prepares a SELECT with the where and order clauses through `prepared`. It steps through the query and calls a void callback for every row, so it cannot stop early. If the query ends in an error, it reports the error through `fail`, with a busy flag taken from the engine. `Database::Fetch` offers `AllAtOnce` and `RowByRow`, and I'm assuming `prepared` takes one of them. That lets an early-stopping reader also use row-by-row fetching, so it doesn't buffer the whole result.

Rather than copy the query-building code, I'll move the body into a shared `readThrough` that takes the fetch mode and a callback returning bool. `readAll` wraps its void callback so it always returns true and keeps the all-at-once fetch. A new `readEach` passes `RowByRow` and the caller's callback through. When the callback returns false, the read returns true right away and skips the lastError check, since stopping on purpose counts as success. The header needs the new declarations, and I should probably check that `prepared` really has a fetch parameter. Tests should pin down four things: stopping after N rows yields exactly N in order, returning true throughout matches `readAll`, an unknown column still fails, and the existing `readAll` results don't change.